Every time a text entry for the text tool is created, it parses every bitmap font in the font folder, even though usually only one font, or none, is ever used. With many or large fonts this makes opening the entry slow, and the same files are parsed again on each opening. Each bitmap font should be read at most once per run and only when it is first used. If a font file is edited, meaning its size or modification time changes, it should be read again. A file that leaves the folder should disappear from the list and from memory.

Today the BitFont constructor walks the font folder and, for each bitmap file, adds the name to the font box and builds a new BDFfont from the path. It first deletes any entry with the same name, and the destructor frees them all with qDeleteAll. dataChange then looks the family up in that map and calls text on it. So every BitFont instance parses every font up front, and nothing is kept between instances. The list itself only needs the names, so almost all of that parsing is wasted.

I want a process-wide FontCache that hands out std::shared_ptr<const BDFfont> keyed by file path. BitFont then keeps only a name-to-path map, fontFiles, and asks the cache for a font when dataChange actually renders text. I could put a static map inside BitFont, but a separate cache is easier to test on its own. Shared pointers also mean a font stays valid for any holder while the cache replaces or drops its entry. Since the fonts are const, instances can share them freely.

To decide whether a cached font is still current, I plan to remember each file's size and modification time and compare them on lookup. Time alone is not enough. An edit within the same second, or a copy that keeps the old timestamp, would be missed, so size matters too. Size alone misses same-length edits. After the folder scan, BitFont calls keepOnly with the current paths, so fonts whose files are gone are released. In dataChange the lookup may come back empty if the file vanished after the list was built, so I guard it with an if and leave the points unchanged instead of dereferencing null. The existing branch that removes an unknown non-system family from the font box keeps working, now checked against fontFiles. The forward declaration of BDFfont in the header is no longer needed. The destructor no longer deletes fonts, but it still removes its widgets from Resource.

Edge cases: duplicate names in the folder now simply overwrite the path in fontFiles, with no delete dance. A file that is unchanged must give back the very same shared object. A file that is gone must not linger in the cache, holding memory.

The test writes a tiny BDF whose letter A is a single row, sets its modification time a day back (flushing before setting the time so the final write doesn't bump it), and fetches it from the cache. It then leaves the file alone, grows it at the same time, rewrites it with the same size and a time one second later, or deletes it. After that it builds a BitFont. It checks that the name is listed exactly when the file exists, and that the cache still holds the first pointer (use_count above one) only in that case. It selects the font, types "A", and compares the emitted points with the expected pixels. Finally it checks whether the cache now returns a different object, which means the file was read again.